Today the synoptic window and its installation chooser assume the controller database sits in the program folder. The installed program keeps that database apart from its pictures, so the right file only arrives through a setter after construction. The database should be given up front by whoever opens the synoptic, so no window ever starts out pointing at the wrong file.

At present, frmTemperatureCas1 and frmSelSinottico both set databaseFile_ from ControllerDatabase::fileIn(programFolder_) in their constructors. Each also has a setDatabaseFile() to override that default. The installed program's opener calls synoptic.setDatabaseFile(database) inside the `configure` callback, and the synoptic passes its file on to the chooser the same way. This works, but it hides where the choice comes from. It also lets a window exist with the wrong database until configure runs. I want the database to be a constructor argument in both classes, with the setters dropped. InstallSynopticOpeners should take it as a parameter next to programFolder and capture it in the Supervision opener lambda, alongside programFolder and configure.

Keeping the setter and only changing the default would leave two ways to set the same thing, so I'll take it out. The callers have to change. The production opener passes its registry database and no longer captures it in configure. The tests pass ControllerDatabase::fileIn(folder), which keeps the old behaviour. One test file probably needs the ControllerDatabase include. The tests should show that the chooser reads and writes the file passed in, and that a damaged database passed this way is still reported once.